Printing a card file in batch mode only prints the front, even when the document has a back side. The batch print should also print the back on the reverse of each sheet, laid out the way the window last printed backs. Without that, two-sided cards have to be printed by hand from the window.

Right now BatchCard loads MainSettings from the ini file and reads only the front surface from the card stream. layOut bounds only surface_, and PrintBatchCard always calls PrintCardSheet. So a back side stored in the file is never read and never printed. I'll give BatchCard a second panel, back_, and fill it through ReadCardStream's back-side output. I'll also load BackSideSettings from the same IniFile instance so the window's placement carries over. Then I'll expose Back(), BackSide() and HasBackSide(), the last using SideHasContent so a blank back still prints front-only.

layOut has to size both panels the same, from the card definition, clamped to kMaxSurfacePixels. The printing side chooses duplex unless FrontOnly is set, and BackTurn overrides the saved turn. Tests should pin down that a file with a back produces interleaved front and back pages. A file without a back, or a run with FrontOnly, should print the front alone.